The level calibration tool is the only place that knows how to play a solo leg against the Kestro Player at a given level and add up darts per leg, the three-dart average, and the shortest and longest legs. The benchmark keeps its own copy of the same dialog answering and play loop. The options screen is meant to suggest the level that best fits the person's recent form, and for that it needs the same per-level figures. Make this one shared piece, used by the tool, the benchmark and the application alike. The tool's output for a given seed must stay exactly as it is.

Today this tool owns everything about calibration. It has an `AnsweringDialogs` class that OKs every box of a solo leg. `playLegs` builds a one-leg, one-set `Match` from a `SeededRandom` and steps it with `DartTick` or `StartKestroTurn` until it is no longer playing. A `LevelResult` holds legs, darts, the points and darts that count toward the average, and the shortest and longest legs, and it merges with `+=`. There is a `ChunkLegs` of 1000, and `chunkSeed` gives each chunk its own generator from a splitmix-style `mix`. The benchmark repeats the dialog class and the play loop almost word for word. The options screen now wants a level suggestion from the person's average, so a third user of this logic is coming, and a third copy is not an option.

So I am moving the figures, the solo-leg dialogs, the leg player, the chunk size and the chunk seed derivation into a shared opponent header, `LevelCalibration.h`. The tool keeps only what is its own: argument parsing, the progress bar, sharing chunks across threads, and printing. `LevelResult` shrinks to a level plus a `LevelFigures`. I keep the level outside the figures so that the figures stay a plain sum that any caller can merge, with no level to check for a match. I could have left the tool alone and only pulled out a small piece for the app, but then the app's averages could quietly drift from what the tool reports. One implementation means the suggestion and the calibration output always agree.

In the tool, `playLevels` keeps its shape. Chunks per level come from `CalibrationChunkLegs`, the last chunk of a level is still cut to the legs that remain, and each chunk calls `playSoloLegs` with `calibrationChunkSeed(seed, level, inLevel)`, then merges into `results[levelIndex].figures`. The empty per-thread rows become `LevelResult{level, {}}`, and the final merge adds `.figures` only. Printing unpacks each row with a structured binding into the level and its figures, and the format strings stay as they are. With the tool no longer playing matches itself, the includes for `Dialogs.h`, `Match.h`, `MatchOptions.h`, `ResultsSheet.h`, `SeededRandom.h` and `<limits>` go.

Edge cases. The default figures must start with the shortest leg at the largest int and the longest at zero, as the old struct did, or merging an empty thread's row would spoil the minimum. The shared seed function must reproduce the old per-level and per-chunk derivation exactly, or every published calibration table shifts. The same goes for the leg loop's order of `DartTick` and `StartKestroTurn` calls, since that decides how the random stream is consumed. A level that no thread ever reaches cannot happen here, because every chunk is taken, but darts per leg still divides by the leg count, so a caller in the app with no legs needs care.

The benchmark should switch to the shared `SoloLegDialogs` and a shared single-match player. Before, the benchmark counted darts by counting `DartTick` calls. The replacement should probably return that same count, so that `darts_per_leg` keeps its meaning. I still need to check that against the old loop. The options screen and `suggestLevel` will consume the shared figures, so the header has to build cleanly in the application target and not only in the tools.

For tests, I want the tool's text and TSV output for a fixed seed, leg count and start score to be byte-identical before and after the move, with one thread and with several. The figures' `+=` should be order-independent and should treat an empty `LevelFigures` as an identity. The benchmark's darts per leg should match what it reported before for the same level.